After randomisation, the retry sort of a block still goes through the general comparison sort. On repetitive data that sort can compare hundreds of bytes per pair of rotations, and the retry has no effort limit. The retry should finish in predictable O(n log n) time and still produce the same output.

Once the first sort gives up and the block is randomised, sortIt runs again with no effort bound. On a long repetitive block, fullGtU's long loop walks far into each pair of rotations before it finds a difference. sortRotationsByDoubling already sorts rotations in O(n log n) whatever the data. When every rotation is distinct, the order is fully determined, so it must match the one sortIt would produce. It returns false for equal rotations, where the choice among ties is left to sortIt, and also when the allocator refuses memory. I could tune sortIt's comparisons further, but that still leaves the worst case open. Wrapping the existing doubling sort is simpler.

The new sortRetryByDoubling skips small blocks (last at or below kSmallBlockLast). It allocates s.rank lazily and uses s.ftab as the count workspace. On false it must do nothing visible, so sortIt can take over. On success it must also supply what sortIt leaves behind for the symbol coder. That means filling the kOvershoot bytes past the end with a wrap (k % n, since n may be small) and setting block[-1] to the last byte. The caller in the retry path probably still needs a look. Tests should check that the zptr order and the encoded output match sortIt's on repetitive randomised blocks. They should also cover blocks with equal rotations and an allocator that refuses memory.